Test fixtures build simulated drive options through small helper functions that default-construct the options and then assign fields one at a time. This boilerplate obscures which settings each test actually cares about. Each test should state its drive configuration inline and compactly, so that reading a fixture shows its settings at a glance.

In this test file, WizardDrive(variant) default-constructs hx::sim::DriveOptions, sets station to kStation, variantCode to the variant and commandDelayMs to 50, and returns the object. Its only caller is WizardBench's constructor, which passes the result to DriveOnLink. That is seven lines of ceremony for three fields. Since DriveOptions can be built with designated initializers, which the other test files are moving to as well, I can drop the helper and construct the options right in the mem-initializer as {.station = kStation, .variantCode = variant, .commandDelayMs = 50}.

I am not keeping the helper as a one-line wrapper, because it has a single caller and inlining shows the settings where the bench is defined. Designated initializers must follow declaration order, so the order station, variantCode, commandDelayMs has to match the struct, or the build fails. Fields I leave out keep their default member initializers, exactly as with the old default-construct-and-assign form, so behaviour should not change. The existing wizard tests passing unchanged is the check that matters. No new test is needed.